When a face is hidden by loading an empty name, the text beside it should get its full width back. Today the narrowing set up by an earlier face appears to stick, so dialogue stays cramped after the face goes away.

Loading "FACE" with -1 sets gFaceState.text_start_x to 20 and SysCharsPerLine to (400 - 20) / 20 - 1. What happens on LoadFace("", 0) still needs a look. The test already expects a composite with a missing base ("#LOST") to hide the face, but nothing checks the layout after a hide. My guess is that the empty-name path clears the shown state and returns before text_start_x and the chars-per-line value are recomputed, so the old narrowing stays. I'd rather have hiding go through the same layout recalculation as showing than reset the two values by hand in that branch, so the two can't drift apart.

The test should load "FACE" to narrow the text, hide it with an empty name, and check that text_start_x is 0 and SysCharsPerLine is 400 / 20 - 1. Then it reloads "FACE" so the later "#LOST" case starts from the same state as before.